Sharing a completed docket should offer a way to email it to the customer, with its files attached, in the user's own mail program. On Windows the generic desktop approach does not attach files reliably, so the message should go through the system's mail interface instead. The app must stay responsive while the mail program opens.

The Qt platform services now have a sendMail that falls back to xdg-email unless a mail sender has been installed through setMailSender. The header comment says the host should install one on Windows, where the system's mail interface is the right route. So in main, under Q_OS_WIN, I install a sender. It converts the MailRequest's recipient, subject and attachment paths to wide strings and builds a win::MailMessage. Attachment paths go through QDir::toNativeSeparators first, because the Windows interface probably expects backslashes. Then it calls win::sendMailInBackground, which presumably blocks on its own thread.

That background callback probably runs off the GUI thread. `done` touches UI through the share window, so I post it back with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection instead of calling it directly. The lambda captures `done` by value so it outlives the request. This path is Windows-only, so the fake platform in the tests skips it. A test there can only pin down the request that sendMail receives and the result passed back to done.